A timed mock exam gives each question a fixed amount of time, and the learner cannot change it. Learners should be able to set the minutes per question in the settings window, within sensible limits. The choice should be kept in the learner file so it survives a restart and resets with the other defaults.

StudySettings holds what the learner file keeps: text step, theme, last module and last item. It compares with a defaulted operator==. I add a per-question minute count with a default of 1.5. I also add bounds of 0.5 and 10 as static constexpr members, so the reader, the setter and the spin box all share one range instead of each hard-coding its own. I store minutes per question rather than a total, because a total would not scale with the number of questions.

Several other places need to change. SettingsFromRows must ignore a stored value that fails to parse or falls outside the range, and keep the default instead. RowsOf writes the value back. Preferences needs a setter that clamps to the range. The settings window needs a spin box bound to that setter and reset by the defaults button. The timed attempt probably reads the setting, and that needs a look. The test should cover the default of 1.5, that a changed value like 2.5 is recorded on close, that it is restored after a restart, and that the defaults button brings back 1.5.